Parallel SEP flashing is meant to run the workers in fixed batches of at most the configured maximum, where 0 means all at once. Each batch must finish before the next starts. Today that schedule is buried inside the thread loop, so nothing can check it directly. I want the batch sizes pinned down by tests, and the flash should still list every failed SEP in flashing order.

Right now flashInParallel keeps one ThreadGroup and starts workers one after another. It counts them with a uint16_t `started`. Whenever `batchSize` is non-zero and `started % batchSize == 0`, it calls joinAll and clear, then reuses the same group. A last joinAll picks up any partial batch. The result should be the right grouping, but the rule only exists as a side effect of threads being created. That makes it hard to test, and it depends on reusing a group after clear. The counter is also narrower than the worker list, so it could wrap if that list were ever very large.

My plan is to move the arithmetic into a static helper, batches(workers, batchSize). It returns the size of each batch, and a batch size of 0 means one batch covering every worker. flashInParallel then creates a fresh ThreadGroup for each batch. Each group takes the next `batch` workers by index and is joined and cleared before the loop moves on. The header needs a declaration with a comment, and the file needs <algorithm> for std::min. The tests should cover a remainder batch (20 split by 8), a zero batch size, an exact split, a batch size of 1, and zero workers, which should give no batches. A fixture test with 20 SEPs that do not respond should check, for batch sizes 8 and 0, that every SEP's failure is listed in flashing order.